Mesh indices are uploaded to the GPU at four bytes each, even though most meshes have few enough positions for two-byte indices. That doubles index memory and upload traffic. Meshes should send two-byte indices where they fit and still draw correctly when they have more positions.

Today a plain mesh sends its shared positions plus 32-bit indices. The VM part upload test encodes this: a box of 8 corners and 36 indices is expected to cost 8 × 12 + 36 × 4 bytes plus its 24 edge nodes. Once the viewer sends 16-bit indices, this test must expect 36 × 2 for the indices, both in FrameSends and in BufferBytes for the part's mesh. The comment should say the indices are 16-bit so the arithmetic reads right. The plain-square case in the viewer tests changes the same way, from 6 × 4 to 6 × 2.

I am not choosing the index width per mesh. A mesh with more positions than 16 bits can address is drawn in several runs, each with two-byte indices, so the cost stays at two bytes per corner. A new viewer test should pin this down. It should use a grid of about 90,601 positions, check that the grid covers the same pixels as a plain square, and check the bytes sent. The upload test only needs its expected byte count corrected. The edge node bytes stay as they are.